When I press Test Shot or Set Range in the capture range window, the whole program freezes while it waits for the screen to repaint before grabbing. The UI should stay responsive during that wait. The range and capture commands must not run until the grab has finished.

Today `SendCaptureMessage` hides the range window and then calls `clock_->Wait(kRepaintWaitMs)` inside the button's handler. After that it grabs the screen synchronously. The handler blocks for the whole wait. I am making the wait asynchronous: the controller schedules the grab with `clock_->After` and lets the program's own loop repaint the screen. I could instead pump messages inside the handler, as a nested loop. I am not doing that, because re-entrancy inside a click handler is exactly what I want to avoid.

Once the wait no longer blocks, the user can act during it. They could reopen the range window, fire another test shot or set range, or start interval capture, all before the deferred grab runs. For test shot, the deferred grab also restores `captureRect` afterwards, which makes a second overlapping action worse. So the controller will keep a pending flag. It will return early from those entry points while the flag is set, and here the view will disable the Capture Range and Capture Start menu items through `RepaintWaitPending()`. Tests should pin down the following. While the flag is set, `ShowCaptureRangeDialog`, test shot, set range and `StartIntervalCapture` all do nothing. Both command UIs report disabled. Once the clock fires, the grab runs, the flag clears, and test shot restores the kept `captureRect` and shows the range window again.